When `run` captures a child's output, the child's end of the pipe is non-blocking. If we are slow to read, the child's writes fail once the pipe fills. Most programs then drop the rest of their output and still exit with success, so large outputs come back truncated. The child must always get a blocking output, and no output may go missing.

Today `run` makes the capture pipe with `pipe2(out, O_CLOEXEC | O_NONBLOCK)`. Flags passed to `pipe2` apply to both ends, so the write end handed to the child as `output_fd` is non-blocking as well. A child that writes faster than we drain sees EAGAIN. Tools like cat or head usually treat that as a write error and stop, and the run can still report success with the output cut short. Our reading side probably relies on non-blocking reads to keep to its deadline, so I can't simply drop the flag everywhere. Instead I'll create the pipe with only `O_CLOEXEC` and then set `O_NONBLOCK` with `fcntl` on `out[0]` alone. That keeps our loop as it is and gives the child an ordinary blocking pipe.

The test should check the flag directly and also check the effect. For the flag, the child runs cat on `/proc/self/fdinfo/1` through sh, and the test parses the octal `flags:` field and asserts `O_NONBLOCK` is clear. For the effect, a run of `head -c 3000000 /dev/zero` must succeed and return exactly 3000000 bytes, which is far more than a pipe holds.